The editor's windows are still called TForm1, TForm2 and TForm3, and they are reached through the global pointers Form1, Form2 and Form3. Every test and benchmark has to set and clear those globals by hand. The windows should have descriptive names. The main window should create and own its tool windows, so that starting the editor or writing a test only needs the main window.

In its init, this statistics-window test creates a TForm1 from ZedMain.h, assigns it to the global Form1, shows it, and waits for it to become active. In cleanup it deletes the window and resets Form1 to nullptr. The global exists only because other code looks the main window up through it. Once the main window is MainWindow and creates its own mini map and map contents windows, nothing needs Form1, and keeping the assignment would leave a dangling global that every test must remember to clear.

So this test swaps the include for MainWindow.h, makes the member a MainWindow pointer, and drops both Form1 lines. The rest of init and the test bodies stay as they are. The same edit is needed in the desktop, help, recovery and benchmark harnesses, and in main, which now makes just one window. The test should still find the window active and open the Continents map through the fake dialogs.